Exporting a grid to Excel, logging in, and printing each show an hourglass pointer by hand-pairing the set and restore calls. If the work in between exits early or throws, the pointer can stay stuck as an hourglass. Every busy operation should reliably restore the normal pointer afterwards.

In ExportToExcelFile I call QApplication::setOverrideCursor before the step lambda that runs exportSheetXlsx, and restoreOverrideCursor after it. That pairing only holds if control falls straight through. If anything between them throws, the restore is skipped and Qt's override stack is left unbalanced, so the hourglass stays. Whether step catches exceptions itself still needs a look. FrmLogin::DoLogin and FrmSPPrint_PrintDlg::PrintSpread use the same manual pattern. Two other files each define their own private scoped WaitCursor struct. I will move one scoped guard into a shared core/ui header and use it in all of these places, instead of adding try/catch blocks or a third local copy.

I wrap the guard in its own braces so the pointer is back to normal before the `written` check and any message box that follows. Each guard pushes and pops exactly one override, so nesting stays balanced. Dropping the QApplication include here needs a check that nothing else in the file uses it. A test should confirm that QApplication::overrideCursor() is null after a successful export, after a failed one, and after one where the export throws.